Each logged event runs the upload schedule's reads, and two of them look through the whole upload queue. While uploads keep failing, the queue keeps growing, so every event gets slower the longer the outage lasts. The per-event storage benchmark cannot show this because it always starts with an empty queue. We want per-event storage cost to stay flat however many bundles are waiting. We also want the benchmark to measure the event's work with a large backlog as well as with none, so a regression in either case shows up.

BM_OneEventStorageWork opens a fresh database, stores the engine's user attributes and one aggregate, and then times one event's storage work per iteration. That work is the conditional-property check, the event's transaction, and the upload schedule's reads. The queue table is empty the whole time, so whatever the schedule's queue questions cost, they cost nothing here. The queue table has only its rowid primary key. As far as I can tell, the question about the oldest bundle_end_timestamp and the question about whether any row has has_realtime set both have to scan every row. That cost grows with the backlog, and the backlog is largest exactly when uploads are failing.

The fix on the schema side is two indexes added to kCreateTables next to the queue table. One is on bundle_end_timestamp. The other is a partial index on has_realtime restricted to rows where it is nonzero. The partial form fits the question: only the realtime rows matter, and they are probably few, so the index stays small and the existence check stays cheap. Because both use CREATE INDEX IF NOT EXISTS, existing databases should pick them up on their next open, assuming the table list runs on every open. That still needs a check.

I could have added a separate benchmark for a full queue. I would rather parameterize the existing one with Arg(0) and Arg(500). Then the same per-event work is measured side by side, and the gap between the two rows is the thing to watch. The backlog is inserted once, before the timed loop and inside a single performTransaction, so filling the queue is not counted. With range 0 the fill loop does nothing, so that row measures the event's work with an empty queue, as the benchmark did before. Building 50-event bundles is now needed in two places, so I pull it into a small queuedBundle helper. BM_ReadUploadOfQueuedBundles then uses the same helper instead of building the bundle inline. Its loop of 100 inserts stays as it is.

The bundles are inserted with false for the realtime flag. That means the partial index is empty in this benchmark, which is the common case I care about. A backlog with some realtime bundles would exercise the index differently. I might consider that later, but it is not what this benchmark pins down.

The loop body also needs to follow the pipeline more closely. The conditional-property check no longer runs in a transaction of its own. So the benchmark calls conditionalUserProperties directly and wraps the result in benchmark::DoNotOptimize so the call is not discarded. The doc comment above the function has to drop "in a transaction of its own" to match.

The header note needs updating as well. It should name the other per-event costs that were removed, namely AUTOINCREMENT writing a fifth page per commit and the user attributes being read per event. It should say the commit now writes four changed pages, and give the before-and-after figures for the 500-bundle case. What the benchmark should pin down is that the Arg(500) row stays close to the Arg(0) row. If the two drift apart again, the schedule's queue questions have gone back to reading the whole table.